Writing a report with /OUT into a folder the user may write in and pass through but not list (mode 0333, for example) fails today, even though cp can write there. The report should be written there too, replacing any previous file whole and leaving no temporary file behind.

Right now apriFile opens the walk's folder with O_RDONLY | O_DIRECTORY. It uses that descriptor as the base for the new entry and to fsync the name in conferma. In a folder without read permission that open fails with EACCES, and apriFile returns fallito. So the whole replacement is refused, even though creating and renaming entries only needs write and search permission. Reading the folder is needed only for the final fsync. My fix is to fall back to an O_PATH directory descriptor when, and only when, the open fails with EACCES. That is enough for openat and renameat. Any other errno still fails as before.

The fsync in conferma currently checks cartella_.valido(). With the fallback that is no longer the same question, so I keep a separate sincronizzabile_ flag. It is set only when the readable open succeeds, and conferma fsyncs only then. The class comment has to say that in this case the new name is not synchronised.

The test runs as the user against a 0333 folder, both with and without a previous file. It checks that the output matches a reference run and that the folder ends up holding exactly one entry.